When the user sends a batsman in out of order, the fall-of-wicket message can name the wrong player. Each message should name the batsman at the batting place that was just dismissed. It should not name whoever sits on the team-sheet line with that number. Today nothing checks this. The match-day test harness always answers the "next batsman" prompt with the batsman it already has selected, so a match never runs with an out-of-order batting order. I want a way to play a match that way, and a regression test showing that each wicket message names the right player.

The test fixture's choice handler in the match-day tests answers a SELECT_NEXT_BATSMAN prompt by calling confirmNextBatsman with choice.mi_selected. That is probably always the next man on the sheet, so the batting position and the line number never differ. Because they never differ, any code that mixes up a batting position (the message's mi_value) with a batting line goes unnoticed. The fix for that mixing belongs in the match code, which I still need to look at. Here I need a test that makes the two diverge.

I'll add a fixture flag, m_lastBatsmanFirst, default false, so every existing test keeps its behaviour. When the flag is set, the handler scans rows 0 to 10 of choice.mb_enabled and picks the last enabled row, so the batsman sent in is the lowest one still available. I considered choosing a random enabled row. The last enabled row is deterministic and nearly guarantees out-of-order picks from the first wicket on. The bowler branch stays as it is.

The new test seeds the random generator and plays a user match to the end in auto-manic mode with the flag on. For every wicket message of innings 0, it maps mi_value through innings.mi_battingOrder to a batting line and looks up that line's player. It then expects the first text line to equal the player's initials, a space, and the surname. Some seeds might happen to produce no divergence. To stop the test passing vacuously in that case, it counts messages whose line differs from the position and requires that count to be greater than zero. It ends with clearMatchMessages, as its neighbours do. Other places probably carry the same position-versus-line confusion, such as the scorecard pages, the keeper mark and the player dialog header, and each needs its own look and test.